The grounding-grid segmentation code carries its own private copies of small numerical helpers that other parts of the core also carry: its own pi constant, its own way of finding where two conductors come nearest each other, and its own plan-and-depth bounding box. The line-integral code has a more careful closest-points routine that the segmenter cannot reach. Copies like this drift apart and are tested separately, if at all. The segmenter should use the same shared, tested routines as the rest of the core, with its reported span and depth unchanged.

Today, Join works out where two non-collinear conductors meet with an inline calculation. It solves for the closest points of the two infinite lines, clamps each parameter to the segment, then projects one segment's point onto the other twice through a small onto lambda. The comment calls this "bisection-free projection". It divides by aa * bb - ab * ab, and that is zero when the two segments are parallel. I am not sure every parallel pair is turned away by the overlap and end-to-end branch above it, so this path may meet a zero denominator and give a non-finite parameter before the clamps. Meanwhile, the line-integral code already has Ericson's closest-points routine, which handles the degenerate and clamped cases properly. It is private to that file's anonymous namespace.

So I want that routine moved out of the anonymous namespace and declared in the shared header, next to the segment distance it is already paired with. Join then takes tf and ts from one call and pushes them as the cut parameters for i and j. That is one algorithm for "nearest points of two segments" in the whole core, and it has been exercised by the integrals. I keep the Join comment about what a cut means: an end of one lying on the other, or a crossing.

The Box struct with BoxOf is the second copy. The plan-extent code elsewhere does the same min/max loop over both ends of every conductor. A single shared extent type with a Take method for each point removes both loops. BoxOf stays as a thin function because FindSymmetry and Segment both call it. There is one difference to handle. The old Box started deepest at 0, while the shared extent starts depth at minus infinity so that it means "none" when there are no points. To keep depthM exactly as before, Segment has to report max(box.depth, 0.0). That also covers an empty element list and elements lying at or above z = 0. Box had no other fields, so the x0/x1/y0/y1 reads in FindSymmetry and the spanM hypot carry over by name.

kPi also goes. This file and the integrals file each define it from std::numbers::pi, and the Gauss rules now live in the shared numerics header. I will probably take kPi from there through the new include. I need to confirm that header really provides it before dropping the numbers include.

After the change I should check whether Minus and Lerp are still used anywhere in this file; the old closest-point code was a user of both. If nothing else uses them, they become dead helpers that may trip warnings. The limits include may also be unneeded once Box's infinity constant is gone, though other code in the file may still use it. I also need to check that whatever the plan-extent code returns matches the shared type for its callers.

For tests, the numerics suite checks the Gauss rules on their own. For this file I want Join to cut at the right parameters for a plain crossing, a T where one end lies on the other's interior, and a pair of parallel offset conductors. None of these should produce a non-finite cut. Segment should report the same spanM and depthM as before for a buried grid. It should also report depthM of zero for conductors at the surface, which pins down the max with zero.